The command-line tool can list Capture One's background scripts, but it only tacks "(missing)" onto a file name that has vanished. It says nothing about a file that is there but is not a script, and the JSON output gives no verdict at all. I want every listed assignment to carry a status, ok or the reason it fails, in both the table and the JSON. I also want `check [COPY]`, `export [COPY] [-o FILE]` and `import FILE [--to COPY] [--dry-run] [--force] [--replace]`, so that assignments can be checked in one pass and carried between copies. Each needs a usage line.

Today `listScripts` builds each JSON object with scriptName, displayName, defaultsScriptName, description and path, and nothing else. The table marks a file that has gone by printing its name followed by "(missing)", as the old test expects with "gone.scpt (missing)". The rules for what counts as a script (folders, hollow bundles, empty files, PNG bytes under a .scpt name, dangling links, FIFOs, a main.scpt inside a bundle that is a FIFO or a folder) are exercised only through `set`. That suggests the judgement is tied to that command. The `QFileInfo` include in the tool probably belongs to that inline checking.

A status column needs the same judgement as `set`, and so do `check` and `import`. I don't want a second copy of the rules drifting apart from the first, so one library check (core/ScriptCheck) answers for every command. The tool only reports its verdict. A cheaper fix would add more ad hoc suffixes in the lister, but those would disagree with what `set` refuses.

Because the rules live in the library, their exhaustive cases belong in its own test, tests/core/ScriptCheckTest.cpp. The command-line test for `set` keeps only what it needs to show the tool acting on the answer. A text file is refused as "not an AppleScript file", a path that does not exist is refused, and a FIFO is refused as "is a FIFO". I keep the FIFO case deliberately, because it must never be opened in a way that could wait, and a regression there would hang the tool. On the accepted side, a compiled a.SCPT and a bundle remain, along with the `/./` suffix that normalises back to the bundle path. The text, .applescript, UTF-16 and extensionless variants move with the rules. I'll leave a comment on the test saying where the rest went.

For the listing, an unassigned script gets a JSON null status, next to its null path. An assigned, valid file gets "ok". A vanished one gets "missing" plus a statusReason, whose text ends in "does not exist". In the table the status word sits in its own column before the full path, so the missing row reads "missing" and then the whole path instead of a bare file name. The DESCRIPTION column must still line up under its header, so the width calculation has to include the new column.

The command parser needs check, export and import, with "[COPY]" treated as optional. When no copy is named, the tool should fall back to the preferred copy and say so if none exists. It also needs the new long options: --dry-run, --replace, --to and --output. Import should write all of its keys at once, refusing if any key changed since it was read, which the domain layer's several-key write now supports.

The tests should pin down the status values and the statusReason suffix in JSON. They should check that the valid row has "  ok" followed by spaces and then the escaped path, and that the missing row contains "  missing  " followed by the full gone.scpt path. DESCRIPTION alignment should still hold. The usage lines should print for `check -h`, `help export` and `import --help`.